Two tests in the cp932 unit tests place adjacent string literals on one line, so the code does not match the project's formatter output and a format check flags it. The wanted outcome is formatter-clean tests that behave exactly as they do today.

In UnmappableCharactersAreReported and CharLengthKeepsDoubleBytesWhole, a hex escape is followed by a second literal on the same line, as in "a\xF0\x9F\x90\x8E" "b". The split is needed: a hex escape keeps consuming hex digits, so without it "\x8E" and "b" would merge into one escape. I keep the concatenation and lay each literal on its own line, wrapping the EXPECT_EQ arguments and the std::string initializer the way the formatter does for broken literal sequences.

Merging the pieces into one literal is the tempting alternative, but that would bring back the hex-escape trap, and "b" could be read as part of the preceding escape. Rewriting the "b" as an escape would make the tests harder to read. The bytes of each string stay identical, including the trailing lone "\x82" the CharLength test depends on, so the assertions and the expected "a?b" output do not change. Nothing outside these tests needs touching. Running the formatter over the file and the suite should show no diff and no failures.